The sunset mountain silhouette looks artificial. The skyline is built from a fixed set of straight-sided peaks with some jitter on top, so the ridges read as a row of triangles: evenly spaced, similar slopes, and a flat floor where no peak reaches. I want a skyline that looks like real mountains, with sharp crests, rounder valleys, and peaks that gather into taller ranges separated by lower stretches. It must still repeat seamlessly every 256 pixels, keep the same 256×40 size, and stay black down to the horizon.

MakeSunsetMountains currently places nine evenly spaced main peaks with small jitter and twelve random foothills. Each one is a linear tent with separate left and right widths, eased by a small factor. The height of a column is the maximum over all peaks, taken against a floor of 7. A midpoint-displacement roughness term, built on the same 256-pixel loop, is then added, and the column is filled black from the clamped top down. The tents are the cause of the problem. Their flanks are straight lines, so the maximum of several tents gives V-shaped valleys and triangular tops. The floor of 7 flattens every gap, and the roughness is too small to hide the geometry. Placing peaks at p·kW/9 also gives the skyline a visible rhythm.

Tuning the tent parameters or adding more peaks would keep the straight-flank look, so I am replacing the construction. I will use ridged noise built on the existing TilingNoise helper, so the loop stays seamless without any nearest-copy arithmetic. Five octaves start at 6 cells and double each time, with amplitude falling by 0.45 per octave. Each octave is normalised to −1..1 and folded as 1 − |n|, then squared. Folding turns zero crossings into sharp crests and leaves the valleys rounded, which is the shape I want, and squaring sharpens the crests further. The summed height is normalised to 0..1. A separate 3-cell tiling swell, normalised to 0..1, scales the relief from 12 to 36 pixels. That groups the peaks into ranges with quieter saddles between them, instead of the fixed nine-peak rhythm. The top row becomes kH − 2 minus the scaled height.

Edge cases. The top is still clamped to 1..kH−3, so every column keeps at least three black rows at the bottom and the top row stays sky. Normalising the height to 0..1 means the lowest column sits near kH−2 and the clamp lifts it to kH−3, so the minimum ground line is lower than before, when the floor of 7 held it about seven rows higher. Seeds change from the single Rng 0x30 to 0x30 for the swell and 0x31 and upward for the octaves, so the output is still deterministic but different. I need to check that TilingNoise and Normalise accept a height of 1 and the argument order I use, and that Field::At indexes x, y. I also need to check whether any stored reference image or checksum of this texture has to be regenerated.

A test should confirm that the output stays kW·kH bytes of only 0 or 255. It should check that each column is solid black from its top down, with the top between 1 and kH−3. It should check that columns 0 and 255 differ in height by only a few pixels, so the seam is not visible. Finally, it should confirm that two runs produce identical bytes.